When a search has found an entry by its host path, the file system layer cannot act on that path directly. It cannot open the entry, and it cannot delete it if it is a directory tree. Today every path goes through DOS path handling. A host name that a DOS path cannot hold, such as one with a trailing dot or a backslash, therefore cannot be reached. A directory that lacks write or search permission also cannot be emptied. Callers need both operations on the exact host entry.

The FileSystem interface already lets a search describe entries by host path through host_entry_name and host_entry, but it has no way to act on them. I am adding two pure virtuals. open_host hands the host path to the existing open_host_file helper in PosixFileSystem, so it behaves as open does but the path is taken as it stands. FaultyFileSystem has to override both. It wraps the opened file in FaultyFile, which also needs a truncate pass-through, and it forwards the removal to the base file system.

For the removal I use lstat, so that a link or a plain file is unlinked itself and never followed. For a directory, I first add S_IRWXU to its mode, so that a read-only or unsearchable directory can still be listed and have its entries removed. Then I gather the names other than "." and "..", close the stream, and only then recurse; removing entries while readdir is still walking the directory is something I want to avoid. The result comes from the final rmdir, so a failed child leaves the directory in place and the call returns false.

Tests should cover:
- a link inside the tree pointing outside it, where the target must survive;
- a nested directory with permissions stripped;
- a name ending in a dot.